Several GUI tests that drive modal windows each hand-roll the same timer-and-active-modal-widget trick. Some assert inside the callback and never close the window on failure, so one failing check can leave a modal loop waiting forever and hang the whole suite. Every modal test should fail cleanly instead, and share one way of doing this.

In this fixture, whileOpen already guards against hangs. It queues a zero-delay QTimer callback that looks up QApplication::activeModalWidget(). If that widget is the expected Window type, it runs body; either way, it closes the modal if it is still visible. Then it asserts that invokeMethod on the opener succeeded. Other tests copy only part of this. The message-box test and the hostile-word full-screen test call ASSERT_NE inside the timer callback and return early when the widget is missing, without closing it. A failure there can hang the suite. I want the guarded version lifted into the shared test helpers as WhileModal<Window>, taking an open callable and a body and returning whether body ran. That keeps the close-if-still-visible rule in one place, rather than patching each copy separately.

whileOpen then becomes a thin wrapper. The invokeMethod result has to be captured into a local inside the open lambda, because ASSERT_TRUE cannot sit inside a lambda that returns void and still stop the test, so I assert on it after the call returns. The other tests check the returned flag with EXPECT_TRUE. In the full-screen test the explicit view->close() can go, since the helper closes the view. The helper header needs QTimer and functional included. A body that clicks OK or closes the window itself must not cause a second close.